Typing a value into the parameter grid stores whatever is entered. An integer outside its min/max range, or any other text the parameter's description would reject, gets written straight into the configuration. The mistake only shows up later, when the block is encoded, far from where it was typed. Each entry should be checked against its parameter's description at the moment the user tries to leave the editor. A refused entry should keep the editor open, and the status bar should say why. Escape should still restore the old value, and an accepted entry should clear the message.

Today TPropertyEditLink picks its editor from the item's type word through a local editorKind helper. Text types get a line edit, "int" gets a TIntSpinEdit with min/max read off the description, "bool" gets a yes/no combo, and anything else gets a combo filled from the model's FindEnum. StoreText reads the widget back and writes the text into data.Value with no checking at all. The header comment even says so: conversion errors show only when a block is encoded. The delegate also carries a std::function returning IConfigModel just to look up enumerations, and it repeats the same type-word logic that tools has in IsTextType and ValueCellText.

The per-parameter knowledge now lives in a parsed description hung off each node, data.Info (a TParamInfo). It gives me Kind(), Lowest()/Highest(), Choices(), ChoiceIndex(), Shown(), Tooltip() and Validate(), and HoldsValue(data) says whether a node has an editable value. So I drop editorKind and the model callback and switch on info.Kind(). Text becomes the default branch rather than a listed case, and the spin gets info.Lowest()/Highest(). The choice list comes from info.Choices() with the current index from ChoiceIndex. Each editor also gets the parameter's tooltip. The constructor loses its model argument, so the main window's construction call has to change. The main window also gets a red status-bar label driven by a new OnRefused callback.

For checking, I split reading the widget from storing. EnteredText returns the text the editor would store, or nothing when no list entry is chosen or the index is past the choices. An empty spin falls back to its minimum. Acceptable runs Validate on that text, reports a refusal, and returns false. Report sets the editor's tooltip to the message, or back to the parameter tooltip when the message is empty, and forwards it through OnRefused.

The hard part is that Qt closes editors on its own. I could validate only inside setModelData, but then the editor is already gone and the user loses the entry. So I intercept earlier in eventFilter. Return, Enter, Tab and Backtab are swallowed when not Acceptable, and so is FocusOut, so the editor stays open for correction. Escape clears the message. The Up/Down navigation path now stops if EndEdit refuses. EndEdit itself now returns true when no edit is open and false only on refusal, and the header comment must say so. CancelEdit clears the message. setModelData still validates, because the view can end an edit some other way. There a refused text is reported with "Значение не изменено." and not stored.

StoreText keeps the changed/OnStored logic. The old walk up to level 2 to re-gray an array element becomes UpdateSwitchedElement in tools, which climbs to the nearest node marked Switched instead of relying on tree depth. Edge cases: a bool combo with index -1 stores nothing, and choices may be empty. A value already outside the limits must still show unchanged, so SetValue stays before SetLimits. Report calls FTree.Data(FNode) only while FEdit is set and the message is empty, and HoldsValue is given that data rather than guarding the call, but FNode should be checked when Report is called after the editor has closed.

Tests should pin these behaviours. An out-of-range integer makes EndEdit return false, leaves the editor open and sends a non-empty OnRefused message. A valid value is stored, fires OnStored once, and sends an empty message. Escape leaves the value untouched and clears the message. Up/Down with a bad entry does not move the cursor. A choice entry stores the value of the picked choice, not its caption.